In the Enemy/Door Mapper window's constructor, two statements are wrapped differently from how the project's formatter lays them out: the computation of the client height, and the construction of each area's radio button in the area loop. Until this is fixed, every formatting pass reports differences in this file. They should be laid out the way the formatter wants, with no change in behaviour.

The Form2 constructor computes clientHeight as the larger of Px(kClientHeightTw) and Px(kPreviewTop) plus the tallest room preview at m_.PreviewScale, then sizes the window from it. Today that expression breaks after the equals sign even though it fits on one line. In the area loop, each QRadioButton is created from Area(a).caption converted with QString::fromUtf8. There the break comes after the equals sign, leaving an overlong constructor call, where the formatter would keep "new QRadioButton(" on the first line and move the arguments to the next. Both spots are purely layout. The window size, object names, PlaceTw geometry and the clicked connection to ShowArea all stay as they are.

I'm touching this file alongside the demo image work so the formatter check stays clean. I'm not changing the logic, for example by pulling the caption conversion into a local variable, because that would mix a refactor into a layout fix. Because nothing observable changes, no new test is needed. The existing mapper and demo image tests should still pass unchanged.